When a screenshot of a table contains emoji, small icons, or footnote marks next to words, the recognizer currently treats them as ordinary OCR text. Emoji come out as garbage, icons show up as stray characters in cells, and footnote marks are misread or glued onto the words they follow. I want emoji read correctly where possible, and cells flagged where they cannot be. Icons should be left out, and footnote marks should be recognised.

Today ScreenTableRecognizer::build strips borders, measures text to set L.h, the upper median of line heights with a floor of 1.0, and then moves straight on to ruling lines and separators. Nothing looks at the image ink behind the OCR words, so whatever the engine guessed for a pictograph or a raised mark goes straight into the cells. The fix is a step that runs right after measureText succeeds and before findRulingLines. At that point L.border.lines holds the cleaned lines and L.h gives the scale, and the grid has not yet been built from the text, so corrections still reach column and row placement. I will put this logic in separate units, an emoji matcher checked against the installed emoji font's glyphs and a footnote-mark reader. This follows how the other TextGrid helpers are included. The alternative is more special cases inside measureText or stripBorders, which would mix concerns.

Passing the font provider as a function pointer (&EmojiFont::installed) lets tests inject a fake font. The emoji pass reports how many emoji it read, how many did not match any font glyph (those cells get flagged), and how many icons it dropped. I only add a note when at least one of these counts is non-zero, and likewise for footnote marks, so clean screenshots keep their notes unchanged. Tests should check three things: an emoji that matches is read as the right character, an emoji with no match flags its cell, and an icon is removed. They should also check that a superscript-style mark after a word is separated out, and that an image with none of these adds no new notes.